When a table has no key, a row is identified by all of its column values. If another connection changes a text column to a value that only differs in case and compares equal under a case-insensitive collation (such as 'ä' to 'Ä' under utf8mb3_general_ci), the row should count as gone. Both the read and the later modify need to report it as gone. The read must not pick up a row that the modify then refuses, and this needs a test.

The case table already covers a keyless row whose text another connection changed outright. In that case, the text becoming 'x' is expected to make the read return zero rows with kRowGone and the modify fail the same way, leaving the table unchanged. What it does not pin down is a collation twin. If the read locates the row by a WHERE comparison on the text column, a _ci collation would still match 'Ä' against the remembered 'ä'. The read would then take the row while the modify, if it checks byte for byte, refuses it. The two steps would disagree about what the row's name is.

I add a case shaped like the existing one. It uses a utf8mb3_general_ci column, with the other connection updating s to 'Ä' where a = 1. Then come a read expecting zero rows with kRowGone, a set of w=8, and a modify expecting kRowGone, and the final contents must be "1|Ä|0" and "2|b|0". Whether the read side already compares binarily still needs a look. If it does not, the lookup has to compare the text byte for byte, for instance with a binary comparison, rather than rely on the column's collation.